Two code lists in the plan database, Cis_Posk.DB and the list just before it, each carry their own copy of the same nine damage-kind rows, from loupání zvěří through těžba a přibližování. Editing one copy and forgetting the other would quietly make the two tables disagree. Both lists should take their rows from one definition so they cannot drift apart, while the generated contents stay exactly as they are.

Right now SimpleLists() builds both entries with inline brace lists of pairs. The rows are identical: codes "1" to "9" with the same UTF-8 descriptions. Both entries also share the same KeyKind::kShort, 0, and 30 settings, and only the file and key names differ ("Kod" is the key on Cis_Posk.DB). My plan is a single file-scope Rows constant defined next to KeyKind, before CodeList. The two entries will then name it instead of repeating the literal. Rows is a vector of const char* pairs, so copying it into each CodeList costs almost nothing. The string literals have static storage, so the pointers stay valid. I keep it as a namespace-scope const rather than a helper function, because it is plain data and the other lists are also written as data. I won't go further and merge other lists that only look alike. Only these two are identical, and a short comment will explain why they share rows.

The behaviour has to stay the same: the same row order, the same codes, and the same diacritics. A test should check that both tables still come out with nine rows in order "1" to "9" with exactly these descriptions. Where the project has stored expected output for these files, that output should not change at all.